The benchmark that compares refining passes with a flat scan reports the best time each search found. With this compiler, the reported value does not reliably hold the last computed time, so the "agrees" check can be wrong. The counter name "time" can also be mistaken for timing output. The reported value should be the real result, under a clearer name.

Today both BM_RefiningPasses and BM_FlatScan keep the result in a plain float local. Each iteration assigns it and passes it to benchmark::DoNotOptimize. After the loop, that float goes into state.counters["time"]. BM_RefiningPasses also compares it with world.FlatScan() to within 0.0001 to set "agrees". The trouble is that DoNotOptimize on a float held in a register loses its value with this compiler, so the counter and the agreement check are not trustworthy. I could try other forms of DoNotOptimize, but the simplest guarantee is to make the local volatile. That forces every assignment to be a real store to memory, so the value survives the loop and the call cannot be discarded. I then use benchmark::ClobberMemory as the per-iteration barrier in place of DoNotOptimize. A short comment beside each local explains why it is volatile, so nobody reverts it later.

At the same time I rename the counter from "time" to "best_time" in both benchmarks. Next to the benchmark's own timing columns, "time" reads like a duration, while the value is the animation time the search picked. The header comment names the counter too, so it has to change to match. With the fix in place, the refining run should report about 0.8766 and "agrees" should read 1.